When a diagnosis recording can no longer be written, for example because the disk is full or the stick was pulled, the window goes on showing that it records. The result is a recording with a hole in it. The recording should stop, the user should be told with an error message, and playback should become available again.

Right now `DiagnosisWindow::tick` passes `poll_.tick()` straight to `show_result` and never checks whether the recorder actually stored the frame. A failed write is therefore silent, and the window keeps its recording state. The recorder already exposes `recording()` and `record_count()`, so I can take both before the tick. If the window was recording, the poll outcome is `Decoded`, and the count did not move, that frame was lost. In that case I stop the recording through the existing `stop_recording` and show a critical message with the cable caption and text 1223. Comparing counts keeps the recorder's interface as it is. Limiting the check to `Decoded` outcomes avoids false alarms on ticks that produce no frame.

The test records to `/dev/full`, which accepts the open but fails every write. It should pin down that message 1223 appears, that recording is off, and that the play button is enabled again.